The VQ-II simulator can delay a reply, corrupt it or drop it, but it cannot model a controller that answers a flash command as done while changing nothing. We want a fault that leaves a chosen occurrence of a flash-changing command (writebyte, erasepage, erasemain, writeblock, or any) undone while it is still answered as usual. This lets us test that the downloader's verification, and its skipping of blank blocks after an erase, catch a write or erase that silently failed.

The header lists the fault kinds in the FaultKind enum, from Silent to Hangup. Every one of them acts through applyFaults on a Reply, so it can only alter or delay the answer. None of them touches the engine's flash or page register. A silently failed erase or write needs its own kind, Ignore, and that kind has to be decided before execute changes anything. It cannot be decided afterwards on the answer. I add a free function, ignores, which walks the FaultSet for Ignore faults and matches them on the command's occurrence, or on the "any" occurrence, within first..last. I also add Engine::ignored for the monitor code to call.

The tricky part is the counting. Occurrences are counted as the answers go out, after feedMonitor has built up the replies of one feed, so when execute runs, the coming answer has not yet been counted. Engine::ignored therefore takes the number of replies still pending. It uses the counted occurrence of the command plus one, and answers plus pending plus one for "any". The ignored command must still reply DONE. The fault only makes sense for commands that change the flash, so the parser rejects ignore on any other command, and the kind is VQ-II only. Tests should check that ignore@erasepage#2 leaves the old bytes while the answer stays normal. They should also check that the count stays correct with several commands in one feed, and that ignore@readblock is refused.